The login page's first paint stalls because the card's shadow is blurred on the GUI thread at that moment. When a sign-in is likely, that shadow should already be ready or underway. If the dashboard shows instead, nothing should stay held. The shadow's look must not change.

Today paintCardShadow holds a static pair of slots, one for the wide card and one for the narrow. When the size or pixel ratio differs from what a slot holds, it calls cardShadow inline during the paint. That blur is costly, and it lands on the login page's first frame. The start-up gateway knows early on, from whether a token file exists, that the login page is probably next. It also knows the width that page will take. So I want to expose a prepare call in this header that starts the blur on a worker through QtConcurrent, keyed on size and dpr. I also want a forget call so a dashboard run releases the images. Painting would then take the future's result, waiting if the worker is still running. The slots have to move out of the function into shared storage holding futures. A slot whose size or ratio does not match is replaced by a ready future made inline, which keeps behaviour intact when preparation guessed wrong.

A slot key is only the wide or narrow bucket, so a prepared slot is reused only when size and dpr match exactly. The gateway needs a cardSize helper in LoginRules to predict the card. It also needs to prepare again in leave(), in case the width changed. A test should prepare at a pixel ratio no other case uses, then paint, and compare the result pixel for pixel with an image drawn from cardShadow directly, for both the wide and the narrow card. It should also check that the shadow is actually drawn below the card.